The hostile-input tests write every truncated or bit-flipped archive to a temporary file and then open it by path. Thousands of openings each pay for file system work, which makes these tests slow and dependent on a writable temp directory. The bytes should stay in memory and be opened through the stream layer instead. The stream tests already have a private in-memory stream type, but nothing else can use it. A memory-backed stream should be shareable across the grf tests, and the registry tests must still check the type limit correctly.

Right now the stream test file defines its own in-memory stream. `MemFile` holds the bytes, position, a call counter and a closed flag. `MemState` wraps a pointer to it. A set of callbacks (`MemRead`, `MemReadAt32`, `MemSetSize32`, `MemGetSize32`, `MemControl` and the rest) goes into `kMemOps` with no 64-bit slots. The test registers that table under `kMemTag` and creates streams with `StreamCreate`, passing the `MemFile*` as creation data. The hostile tests call `Exercise` with a `TempFile`, write the bytes to disk, and open with `OpenPath`. They do this for every truncation length and for 300 rounds of flips per kind.

The fix is to move the memory stream into a shared test helper that holds the `MemFile` struct, an ops table and a creation function. Then `Exercise` can take only the bytes. It fills a `MemFile`, creates a stream, and passes it to `GrfOpenStream` along with the status, detail and archive fields of `grftest::Opened`. After that it drops its own reference with `StreamRelease`, because the archive should hold what it needs. I could instead keep the temp files and reuse one path per test, which is what happens today, but the write per iteration is the cost I want to remove. A shared helper also avoids a second copy of the callbacks.

The registry is global and limited to `stream::kMaxTypes` entries, so the helper has to register its tag itself on first create and tolerate the tag already being there. That changes the stream test. It can no longer call `StreamRegisterType` on the memory tag up front, because in a test binary the helper may already have registered it. So the test creates through the helper first and checks `typeTag` against the helper's tag. The wrong-size creation check (size 3 instead of a pointer) moves after that call, because only then is the type surely registered. I also want it to confirm that the out pointer stays null on failure.

The filler loop at the end also has to change. It used to count from `kMemTag + 1` and expect `tag - kMemTag` to be at most `kMaxTypes - 1`, which counts the memory tag along with the new slots, since the file type held one. Both the file type and the memory type hold slots, and now the count starts at the fillers' own tag, so the bound becomes `kMaxTypes - 2`. The fillers need their own tag range so they never collide with the memory tag; I'll pick a separate constant. Any ops table works for registrations that are never used, so `kOtherOps` can be a copy of the helper's table, and the `kFileTag` duplicate check can use it too. The fault-injecting stream may still take a slot, which is why the loop fills up to the limit rather than counting exactly.

There are edge cases. The "beyond 4 GiB without slot 9" part of the stream test relies on the type lacking 64-bit callbacks, so the shared ops table should probably keep those slots null; I need to check that when I write it. Reads past the end must return short counts, not fail, because the truncation test depends on that. `MemControl` must still answer the type-info query and accept the handle set, since creation goes through them.

For the tests, `Exercise` should check `file.closed` after `GrfClose`. That shows the archive really drops the last reference and the close reaches the type. `PoolBalance` keeps checking for leaks as before. The truncation and flip tests need no other change beyond removing the `TempFile` objects.